The terminal app's central record has become a catch-all. The order-entry form, the configuration editor and the account picker all keep their state, enums and helpers in that one shared header, with field focus tracked as bare numbers whose meaning lives only in comments. The account picker is just an index. Key handling and drawing for these popups are spread across separate form and key-handling files. Each popup should own its state and behaviour, and the shared record should keep only what they all share. Behaviour must not change.

Right now the app header carries far more than the shared record. It declares `Side`, `OrderType` and `TimeInForce` with their text helpers. It holds the whole `OrderEntry` struct, whose `focus` is a `uint8_t` running 0 to 5, and the whole `ConfigEditor` struct, whose `focus` runs 0 to 8 and which has its two `from_config` overloads. `App` keeps `account_picker` as a plain `size_t`. The run loop includes forms and normal-key headers, and it clamps that index itself in `clamp_selections`, next to the table selections. Every part of the UI that touches a popup ends up depending on everything else.

The root problem is ownership. The popups have no home of their own, so their data sits in the shared record and their logic lives wherever a caller needed it. I want three component headers: order form, config editor and account picker. Each one owns its struct, its enums and its key and draw functions. The app header then includes them and holds one member per component. `Mode` stays, re-described as which component gets the keys. The header comment changes to list what is truly shared: account state, session and channels, status line, mode and session order list. I'm keeping the components as plain members of `App` and not hiding them behind an interface. The existing code reaches into `app.order_entry` and `app.config_editor` directly, for example in send and save paths that also read `app.handle` and `app.services`. Free functions taking `App&` keep that access simple.

While moving the forms I'll replace the numeric focus with named field enums. There will be an ordered field list for each form, and `cfg_next` will skip the fields that `config_field_shown` hides for the current broker. Round-trip cycling has to match today's: forward and backward wrap around the list, and an unknown focus falls back to the first entry. If every other field is hidden, the config editor keeps its focus. `account_picker` becomes its own type, so the clamping that `clamp_selections` does on the raw index now needs a place in the component. When accounts are non-empty and the index is past the end, it must still pull back to the last one. That `clamp_selections` goes away needs checking, so the table clamps for positions and orders are not lost along with it.

Other code has to follow. Every use of `app.account_picker` as a number needs a look. The run loop drops its form and key includes and its logger stop helper, which probably moves into the session code. Anything that still includes the old forms header must switch to the new components. `operator==` defaults on the moved structs must still compile with the new enum focus types. The added `<array>` include probably serves the shared record or the field lists and needs a check.

Tests should fix the field cycling for both forms, in both directions, including the IBKR and DXtrade field sets. They should check account picker clamping when the account list shrinks. They should confirm that saving the config still refuses to write empty credentials when the keyring read failed and the user did not edit the login fields. Finally, symbol entry should still upper-case and trim before sending.